The per-node feature tests for the output channel (sync, trigger output, list and similar) each define their own table-driven harness. Every file declares its own local case struct, with slightly different columns, and hand-writes the same loop: simulate a model, invoke the call, compare commands and traces, tear down. The "not supported on this model" checks are also hand-rolled with nested loops and message building. The duplication makes the files harder to read and lets them drift apart. I want all of these tests to share one table format and one way of expressing refusals, while still checking commands, traces and thrown errors.

Right now the sync test fixture derives from NodeTest and exposes SyncOf(n), which walks Channel(n) to the output node and then to its sync node. The CommandsAndTraces test builds a local array of Case entries. Each entry holds a model, a channel, a std::function call, the expected commands and the expected trace lines. A for loop runs Simulate, invokes the call, checks Commands() and Calls(), and calls TearDown() by hand. The trigger output and list tests use the same pattern, but their Case structs differ. The trigger one has no channel column. The list one has no model column, because its fixture is written for a simulated 71422B. Three near-identical loops each carry their own small bugs waiting to happen.

The cause is that the harness has no shared notion of "a node under test plus a table of cases". I'll introduce a templated fixture over the node type. Each test class then only overrides NodeOf(n) to say how to reach its node from a channel. SyncOf stays as a thin typed convenience for the other tests in the file that still call it directly. The table runner and refusal runner live in the shared header, which replaces the FeatureTestSupport include. That header probably also covers the exception type and std::function, so FrameworkExceptions.h and <functional> can go from this file. I still need to confirm nothing else here uses them directly. I'm standardising on one row shape of model, channel, call, commands and calls. The trigger file gains an explicit channel 2 on every row, and the list file gains an explicit "71422B" on every row. That is more verbose per row, but it removes the hidden assumptions.

I could parameterise the old struct with a template inside each file instead. That would leave the loop, the TearDown bookkeeping and the error-message construction copied everywhere, so it fixes nothing.

The unsupported-operation test is the trickier one. Today it crosses both single-channel models, 71110A and 71120A, with all six sync operations on channel 2. For each pair it builds "Operation is not supported for model X in Name", checks the thrown OperationNotSupportedException text, asserts exactly two trace lines with the second being the indented Error line, and finally asserts no commands were sent. In the table form, each row names the model, the call, the expected first trace line (for example "OutputChannelOutputSync.SetSource(value=Channel1)"), the message via a helper taking model and operation name, and a flag I set true for all of these. The flag probably marks that the error is expected in the trace. One gain is that the first trace line, the call echo, gets checked, which the old loop never did.

The cost is coverage. I'm pairing each operation with one model, three operations per model, rather than running all twelve combinations. That seems acceptable because the refusal depends on the model being single-channel, and both models still appear. If a reviewer prefers the full cross product, adding six more rows is cheap.

The runner in the shared header must keep the old guarantees. It has to re-simulate per row, clear or tear down between rows so traces don't leak, and compare commands and traces with the model and call in the failure message. For refusals it must check the exact exception text, the two-line trace and that no command reached the instrument. The existing expectations in the sync, trigger and list tables should pass unchanged. That parity is the real test of the refactor.